Each module window's test checks the window's own caption and client-area size, and so do several others. The same facts are asserted in scattered places. Checking caption and size once, from the launcher test that opens every module button, would keep one source of truth and make renaming or resizing a module a single edit.

Today the calculator test calls OpenCalculator and then asserts that the kCircuit window's title is "Kalkulator strat ciśnienia - obiegu krytycznego" and that its "Client" child is 892×295. The air calculator and orifice tests do the same with their own captions and sizes. Meanwhile the StartUp test already clicks every enabled SpeedButton on TForm18 and checks that exactly that window is shown. That is the natural place to also check the caption and the client size, from a table of button, window, caption and size. It covers all six modules, including ones whose own tests never checked these facts.

So in this test I keep OpenCalculator and leave a short comment saying where caption and size are now checked. The rest of the test stays as it is: eleven empty columns, an empty Edit1, and a scroll bar maximum of 0. The launcher test should compare the title with QString::fromUtf8 because the captions contain Polish letters. It should check the size only for buttons that are enabled, since a module window that does not exist cannot be opened.